The batch item count is parsed with plain atoi. A negative, non-numeric or out-of-range value in the count column can leak into the batch summary as a negative or undefined number. Missing, negative or non-numeric counts should read as 0, matching how the other batch queries read one-row counts and maxima.

Today `CountItemsInBatch` opens `kItemsInBatchSql`, reads "Count" into a string and returns `std::atoi` of it. A negative value passes straight through, and an overflowing one is undefined. Another batch source file already has its own file-local `QueryNumber`, which does the same open, read and close for a count or maximum and parses through that file's `NumberOf`. So the same kind of query is read two different ways. Patching atoi here would keep two copies of the logic, so I'll move `QueryNumber` next to `mvCRecordset` and declare it in the recordset header. It parses with `strtol` and returns the value only when it is greater than 0 and no more than `INT_MAX`, otherwise 0.

That file then includes the recordset header and drops its local copy. This file loses `<cstdlib>`. Note that `strtol` still accepts a leading number followed by junk, such as "7x", as 7. Tests should check that "5" gives 5, and that "", "-3", "abc" and a value above `INT_MAX` each give 0.